A tiny song file can ask orvaly-render for hours of audio, for example through a very slow tempo or one late event, and the render then takes minutes and gigabytes. Rendering should be capped by default at an hour of audio, with a --max-length option to allow more. Anything past the cap should be refused with a clear message.

Today RenderOptions holds the requested range as frames at 44 100 Hz, and planRender checks the range against the WAV data size limit. Nothing caps how much audio a song may ask for short of that limit. The WAV limit is a format ceiling, not a sensible budget, so a few-byte song can still cost minutes and gigabytes. I'll add a maxLengthFrames field that defaults to an hour, 3600 × 44100 frames, and is set by --max-length. planRender compares plan.endFrame to it, not the range length. Rendering always runs from the song's start, so the work grows with the end of the range even when --from cuts off most of the output.

The error should say what to do. If --to pushed the end past the cap, I name --to and its text. Otherwise the song's own length is the cause, so I also suggest --to. Both cases format the limit with formatFrameTime. The command-line parsing for --max-length still has to be written, probably reusing the existing time parser. Tests should check that an end frame exactly at the cap passes and one frame over fails. They should also check the --to and no---to messages, a late --from with an end past the cap still failing, and a raised --max-length letting the render through.